Readings can now be sorted into bins by a bin table, and every other output already carries each reading's bin. The local measurement database does not: its readings table and the reading_rows view have nowhere to keep the bin. A reading sorted into bin 7 or into AUX looks the same in the database as one taken with no table at all. The local file should record each reading's bin as its word. Readings taken without a table, and every reading already in an older file, should have none. Older files must upgrade with their readings intact.

The local schema is built from an ordered list of upgrade scripts, kUpgrades, one per step up to kLocalSchemaVersion. A file at version 2 has readings and a reading_rows view that ends at secondary_deviation_pct. There is no column for the bin. So even though LoggedReading's numbers carry an optional bins::Bin, storeReading has nowhere to write it.

I'll add a step from 2 to 3 and raise kLocalSchemaVersion to match. The step adds a nullable TEXT column bin to readings. SQLite views can't be altered, so it drops reading_rows and recreates it with r.bin after the verdict and deviation columns. The view's column list is a contract that the existing test already checks, so that list gains "bin" at the end. I store the bin as its word, "1", "7", "AUX" or "OUT", and not as a number or enum code. That keeps the database in line with the CSV, the journal and the workbook, and makes it readable in plain SQL. A missing bin stays NULL, not an empty string, so "no table" is clear in queries. Old rows get NULL from the ALTER, which is exactly the meaning I want.

storeReading also has to bind the bin: its word when the optional is set, NULL when it isn't. The server schema is getting the same column, and it has its own upgrade test.

For tests, the upgrade test should also read bin from an upgraded pre-bin reading and expect a NULL type. A new test builds a version-2 file with CreateLocalSchemaUpTo and opens it through MeasurementStore. It then stores three readings, bin AUX, numbered bin 7 and no bin, and reads them back by position with coalesce. The expected words are AUX, 7 and NULL. This covers the upgrade path and the word format in one test, and it shows that NULL comes from the missing optional and not from an empty string.